If the app is killed while it is saving a screenshot, the half-written temporary file stays in the user's screenshots folder. It is only cleaned up the next time someone takes a screenshot, which may be never. These leftovers should be removed when the app next starts, so the folder doesn't collect junk.

Right now, WriteScreenshot writes each shot first to a temporary file named with the stem, ".tmp" and the process id. Before writing, it calls Platform::RemoveStaleTempFiles on that stem. That call clears the files of processes that are no longer running and leaves a running copy's own files alone. So cleanup only happens as a side effect of taking a shot, and a leftover from a killed session stays until the next F11. I plan to move that single call into a public RemoveScreenshotLeftovers(folder), declared next to NextScreenshotNumber. WriteScreenshot keeps calling it, which covers a copy killed mid-shot after this process started. PavoAppBase::Init also calls it once the user data folder is set.

The startup path has to name the same folder the writer uses, which is the user data folder plus "_screenshots", converted back to ANSI. That should be checked against where WriteScreenshot's folder actually comes from. If the folder does not exist yet, RemoveStaleTempFiles probably should just do nothing, and that also needs a check. A test should place a temp file with a dead pid and one with a live pid, run the cleanup, and show that only the dead one is removed.